Several collection view tests are noisier than what they check. The hover test keeps separate click and hover records that must be asserted one by one. It spells out each pointer move on its own line. The layout-reparse test builds its data as nested variant literals that are hard to read next to the JSON they stand for. The tests should read more plainly and check the same behaviour or slightly more, such as no stray click events arriving during a hover. This makes them easier to maintain and review alongside the other test suites being tidied.

In `HoverOnlyWithAHoverHandler` the plain item gets a click handler that pushes into `clicks`, and the hovering item gets a hover handler that pushes into `hovers`. The two lambdas are identical apart from their target vector. The first phase asserts that both vectors are empty. After that, every assertion looks only at `hovers`, so a click event that slipped through during the hover phase would go unnoticed.

I want one vector, `seen`, and one `record` lambda that both items share. That makes "nothing reaches any handler" a single `EXPECT_TRUE(seen.empty())`. It also makes the later checks stricter. Comparing `seen` to exactly `{ZNFEventTypeMouseEntered, ZNFEventTypeMouseExited}` now also rules out any click-handler call. The final checks, that the last event is an exit and that enters and exits balance, then cover everything that reached either handler. I prefer this to keeping two vectors and adding an extra `clicks.empty()` assertion, because the test's claim is about what reaches handlers at all. Separating them was never the point.

The three moves into the hovering cell, around inside it, and back out are the same call with different points. A loop over a braced list of `QPoint`s puts the path on one line, and the order stays exactly as it is. The moves in the reload part stay as they are, since `show` runs between them and a loop would hide that.

In `ReparseLayout` the data is currently a `QVariantList` of two `QVariantMap`s. One has `_type` "named" and name "P", and the other has only the name "skipped". I want to write the same thing as a JSON literal passed through a `json(...)` helper. This needs a check. The helper probably already exists for this fixture, but I need to confirm it is reachable here. I also need to confirm it yields a list of maps, and not a JSON document type or a list of something else, that `setLayoutData` treats the same way. Otherwise the expected one item named "P" would silently change meaning.

The neighbouring suites get the same treatment. The table hover test records each view handed to its handler instead of keeping a counter plus a last-view pointer. That makes "exactly one call, with the target view" one comparison. The share test records each presentation, drops its separate call counter, and checks the whole history once at the end, so a presentation from the non-array or empty-items cases would show up. The predicate date checks become a table of operator, operand and expected result, with the operator streamed into the failure message. In the provider test the two recording handlers are declared together as `const`.

What the tests must still pin down stays the same. No handler fires for a plain cell. The hover sequence is exactly one enter and one exit. A reload under the pointer keeps the same cell and still ends in an exit with balanced counts. Reparsing with no data gives zero items. Reparsing with the data keeps only the typed entry. I will run the suites to confirm the stricter merged assertions still pass.